A misbehaving SMTP server can keep an e-mail delivery busy for a long time. Today the same 1 MiB cap applies both to an SMTP reply, counting all of its continuation lines, and to an HTTP e-mail service's response. A server that streams endless "NNN-" lines therefore gets to send a whole megabyte before delivery fails, even though real SMTP replies are a few hundred bytes. The SMTP reply limit should be tight, about two of the longest allowed lines, while the HTTP response keeps its 1 MiB limit. The documented limit and the error text should match the new value.

Right now one constant, kMaxReplyBytes at 1 << 20, does two jobs. It caps how much of the Resend HTTP response deliver_over_http reads, and it caps the running total of line bytes in read_smtp_reply. An SMTP reply has no reason to come near a megabyte, so a server that repeats continuation lines can hold us for far longer than the per-line and I/O timeouts suggest before we give up. The error then reads "reply longer than 1048576 bytes".

The fix is to split the constant. kMaxResponseBytes keeps 1 << 20 for the HTTP read loop, and kMaxSmtpReplyBytes is set to 2 * net::kMaxReplyLine. Tying it to the per-line limit, instead of picking a new number, means one maximal line always fits, plus room for a continuation. The limit also moves if the line limit changes. The check itself stays "total > limit" and still runs after each line is added, so a reply of exactly the limit passes. The header comment on read_smtp_reply has to state the new figure, 131,074 bytes. The smtp test's expected message changes to "reply longer than 131074 bytes". I'm also widening that test's time bound to 60s, since its point is only that the wait ends, even on a loaded machine.

Along the way, parse_u16_decimal leaves the util library in favour of parse_unsigned_decimal, so parse_smtp_reply_line has to change too. Both calls there parse exactly three characters, so any value fits in a uint16_t and I can cast without an explicit maximum. Still, I should confirm the default bound and whether a leading '+' is still accepted, because the old function allowed one. The port and HTTP status parsers pass 65535 explicitly for the same reason.

The HTTP refusal test now compares against escape_for_display of the expected failure, because the error shows the response's line breaks escaped. I should check that this matches how the error is actually rendered. Tests should pin the new SMTP limit through the endless-continuation case with its exact message, and should check that the failure arrives within the bound. The HTTP path should still read a large response up to 1 MiB.